The catalogue benchmarks measure only how long loading takes. They say nothing about how much heap a loaded catalogue keeps, or how high the heap rises while loading. The files' texts are not kept after loading, so any memory still in use is overhead on top of their contents. Without a measurement we cannot tell whether a change to the catalogue grows or shrinks its footprint. I want the catalogue benchmark program to report, for storages of realistic size, the bytes held per part after a load and the peak bytes per part during it. It should run alongside the existing timing benchmarks.

Right now the benchmark program builds storages once under the temporary folder and times two things. BM_ReadOnly and BM_LoadCatalogue each take 1000, 10000 and 100000 parts. Both report milliseconds and items processed. Neither looks at allocation. Memory is what I need here, and Google Benchmark has no built-in heap accounting that gives me live and peak bytes. So I will count them myself by replacing the global operator new and operator delete in this program.

I want two numbers, live bytes and peak bytes, so a plain running total of requested sizes is not enough. The xml benchmark only adds up requested bytes. That fits a document that is never freed during its measurement. A catalogue load frees a lot while it runs, so I need a counter that goes down on delete. The delete side only receives a pointer, so I will use malloc_usable_size on both sides. It returns the same figure for a block on allocation and on release, and the accounting stays balanced. The figure it gives is how glibc actually sizes the block, which is also closer to what the process really pays. The peak is raised with a compare-exchange loop so it never goes backwards. I also need the sized delete overload, and it should forward to the plain one so no path skips the decrement. A zero-size request is turned into one byte so that malloc always returns a distinct pointer. Both counters use relaxed atomics because the counts only matter at the end of a load.

The measurement itself reads the live count before the load and resets the peak to that value. It then creates a TCatalogue, sets the program directory and loads STORAGE. Held is the live count minus the baseline while the catalogue is still in scope; peak is the peak minus the baseline. Both are divided by the part count. One iteration is enough because the numbers are deterministic apart from allocator noise, so I fix Iterations(1). Repetitions can be asked for on the command line, and I will put that command in the header comment. I will run it at 10000 and 100000 parts; the larger one shows whether cost per part stays flat. I register it first so its baseline is taken before the timing benchmarks have churned the heap.

Replacing the global new affects every benchmark in this program. The extra atomics add a little to the timings, and each benchmark pays it in proportion to how often it allocates. This only works on glibc, because of malloc.h and malloc_usable_size. Allocations made directly through malloc inside the catalogue code would not be counted; whether any exist probably still needs a look. If an allocation fails, new must still throw bad_alloc. A useful check is that held stays below peak, and that both stay near the same per-part value at the two sizes.